When one action on a project runs into several failures, each distinct failure should be reported exactly once, and none should hide another. Today this is only checked for the case where the second failure has a different error number from the first. If the report's redraw refuses the selected beam and the fill then meets the same kind of refusal on another beam, the second message may be swallowed as a repeat. The user would never learn that the other beam is broken. Two failures should be told apart by what they say, including which beam they name, and not by their error number alone.

The existing `CadaFallaDistintaDeUnaAccionSeDiceUnaVez` test on `BotonReporte` sets up one failing scenario. It writes a point load outside the span of tramo 2 of "V-3 VOLADO" and an unreadable LT ('x') into the spans of "V-1 AZOTEA". With the view zoomed, it selects the first beam and asks for a report with diagrams. It then expects exactly 4 message calls. The third is the refusal of V-3 ("La viga \"V-3 VOLADO\" no es válida: Cargas Puntuales, tramo 2"). The fourth has a different text and a title starting with "Error Número: ". It also checks that no report exists, that the current beam is still the refused one, and that the zoom is back to 1.0.

The gap is that the second failure always has its own error number, because an unreadable value is a different kind of failure from a load outside its span. Any logic that suppresses repeats within one action could be keyed on the number, or on the title built from it, and this test would still pass. The dangerous case is the same refusal on a different beam: same number, same title, different beam named in the text. If repeats are judged by number, the fill's refusal of V-1 is probably dropped as a repeat of V-3's. I still need to look at how the production side decides a message has already been said in the current action, and make it compare the whole failure, the beam included, rather than the number. That may be where the real fix goes.

I parameterize the test instead of copying it, because the scenario, the clicks, the expected call count and the state checks are identical. Only the damage done to the second beam and whether it shares the refusal's number vary. I pull the span-load statement into a named constant so both the setup of V-3 and one of the parameter cases reuse it verbatim. That guarantees the "same refusal" case really is the same failure kind on V-1.

The parameter carries three things: a readable name for the generated test, the statement that breaks beam ?1, and a flag saying whether the resulting failure has the same number as the redraw's refusal. The two cases are the old unreadable LT (different number) and the out-of-span load on V-1 (same number). A `PrintTo` for the parameter type and a name generator keep the test names and failure output legible rather than dumping bytes.

The assertions sharpen too. Besides the second text differing from the first, I require the second text to contain the damaged beam's name. That is what distinguishes it from the first when the numbers match. I also require that the titles are equal exactly when the flag says the numbers match. That last check keeps the same-number case honest: if the out-of-span load on V-1 somehow produced a different title, the case would no longer test what it claims.

The remaining checks stay as they are: four calls in total, the first refusal's text prefix, the "Error Número: " title, no report left existing, the current beam still "V-3 VOLADO", and the zoom back at 1.0. Together they say the restore does not repeat the first refusal, and that a second refusal of the same kind on another beam is still reported.